A project file can place a ball on a mixer send level or an equaliser band gain on a track where that send or the equaliser is switched off. The reader accepts this, and the ball then moves something nobody hears. The reader should reject such a ball. The message should point at the ball's target, say which send or equaliser is off, and tell the author how to turn it on. That way a silent control is caught when the project is loaded, not later by ear.

Today `Reader::axis` resolves a ball target's name to a kind and index. It rejects unknown names, and it uses `placeable` to reject parameters a ball may not drive. It then reads the range. Nothing checks whether the mixer section behind the parameter is live. A send at level 0 is off, and without an eq section the equaliser is off. So a ball on Send2 Level, or on a band gain like LP Gain, is accepted when it does nothing. I am adding the check in `axis`, right after `placeable`, because there the track's `sendOn` and `eqOn` are already read. The fault can also name the target's own line.

For mix targets (kind 1), the send levels sit at indices 16, 18, 20 and 22, so (index − 16) / 2 gives the send slot. The band parameters run from 4 to 12. I will name these bounds as constants instead of scattering bare numbers through the code. A send counts as off when its `sendOn` entry is exactly 0.0f. The equaliser counts as off when `eqOn` is 0.0f, and that should include an eq section whose own on flag is off. The messages say "give send N a level under sends" and "give the track an eq section". Existing tests that target Send1 Level need a `sends` entry so they still load. New tests should cover the fault when send 1 is missing, a ball on send 2, an eq that is absent or flagged off, and acceptance once the section is present.